Timeout handling in the native fit code is inconsistent. Some call sites build the "vormik_timeout: … exceeded timeout_s" error by hand, and others use a helper. The error text can drift between them. I want every deadline check to report a timeout the same way, through one shared path, so callers can rely on the message.

In the fixed-B numeric L1 preparation, each column task inside parallel_for tests deadline.passed(). When it is true, the task throws its own std::runtime_error with a hand-written "vormik_timeout: fixed-B L1 column preparation exceeded timeout_s" string. The generic L1 path does the same, mixing check_timeout_deadline with hand-built throws. The deadline code is moving into core/deadline.hpp. There, Deadline gains a check(label) member that throws through throw_timeout when the deadline has passed, so the message format lives in one place. Here I replace the manual throw with deadline.check("fixed-B L1 column preparation"), which yields the same message text.

The behaviour stays the same. An unarmed deadline never throws, because passed() returns false. This loop still checks on every column, not every Nth one like the generic path. I keep that as it is. A test should arm a tiny timeout and assert the exact message, including the label, on this path.